Batch mode cannot tell a file that ends cleanly from one cut off mid-record, so a producer that dies mid-write goes unnoticed. A failed read of the input reports only a bare "read" with no indication of which input it was. A signal during a blocked read on standard input is retried forever, so the run cannot be stopped cleanly. Each of these should be fixed: truncation should be detectable, read errors should name the input, and a stop request should end a waiting read.

Today FdSource::read loops on EINTR unconditionally and throws a plain std::system_error tagged "read". Downstream, describeBatchFailure cannot tell an input failure from a failed thread start. I am giving FdSource a name and an optional stop flag. A non-EINTR failure becomes a ReadError reading "cannot read " plus the name. An EINTR after the flag is set becomes ReadStopped, and the read is retried only while the flag is still 0. I check errno first and the flag second, so a real error always wins over a stop. A dedicated type is better than matching message text on std::system_error, because that base class is also used for thread and lock failures.

For truncation, Reader::scan already knows whether a record ended on an LF, through the lineBreak argument of its complete lambda. I am carrying that on ScanResult and Record as endsLine. One edge case is a lone CR as the final byte. It should count as a line end, so complete also checks b[next - 1] == '\r'. Bad records keep endsLine true, since they are reported as errors anyway. Reader::next copies the flag only for Complete records. The header record's flag also has to feed the batch layer's strict and warning handling. Tests should cover an input with no final LF, one ending in CR, one ending in LF, a read failing with EIO, and EINTR with and without the stop flag set.